The mixtape quality record is still saved and loaded by two hand-written functions that must mirror each other key by key. Most other saved records now declare their fields once. This one is left out because its sub-scores are an ordered label-to-score list, and a too-short tracklist saves an error in place of the averages. I want it to use the shared declaration too, with no change to saves. Key order, the short form, sub-score display order and the lenient reading of edited or odd saves must all stay as they are.

Today `MixtapeQuality::to_dict` writes score, grade and a details object built from the ordered pairs. After that it writes either `error` alone or the two averages and the dominant style. `from_dict` returns defaults for a non-object. Otherwise it reads every key it finds, and it keeps only numeric details, truncating them toward zero. `ResidentContract`'s pair of functions also sits here. It probably belongs next to the residency code, so I'll pull in that header and drop the struct and its functions from this place. Its call sites still need a look.

Two things block moving to a field list. The first is the details list, so I'll name it `ScoreDetails` and give it a `rec::Codec` specialisation. It writes the pairs as keys of one object in insertion order. On read it clears the list and keeps each entry that `Codec<int>::read` accepts, which should reproduce the old skip-non-numbers and truncate-fractions behaviour. That needs confirming against the int codec. The second is the error-or-averages shape. In `fields` I'll test whether the visitor's subject is const. When writing, it emits `error` only if it is set and the averages only if it is not. When reading, it visits everything, as the old reader did. I prefer this to keeping custom `to_dict` code for one type.

The test should pin the exact key order for both the full and the short form, and a dump/parse round trip that reproduces the same text. It should check that details keep display order, with the first label first. An edited string sub-score should be dropped, a fraction like 70.9 should come back as 70, and a non-object input should give the default record.